Every thumbnail gets its drop shadow blurred afresh, even though a folder of photographs yields many opaque pictures of the same size whose shadows are identical. Now that thumbnails can be framed quickly from the desktop's thumbnail cache, the shadow becomes a larger share of the work. Drop shadows of opaque pictures should be reused by size, without ever showing one picture's content in another, and without giving a partly transparent picture a shadow it should not cast.

DropShadow takes the bitmap, the offsets, the blur radius and the opacity, and builds the shadow from the picture's alpha every time. For a fully opaque picture the shadow depends only on the size and those parameters, not on the colours. I want to keep that shadow per size and composite each new picture over it. The cache lives in DropShadow's own implementation, which needs a look to find where the alpha mask is blurred. Caching the whole shadowed result is not an option, because it would carry the first picture along with it.

The hard edge is opacity. A picture with any transparent pixel has a different alpha mask, so it must neither take a kept shadow nor leave one behind. Before it reuses anything, DropShadow has to check that every pixel is fully opaque. The parameters that shape the shadow should be part of what the kept shadow is matched on. That looks probable for the offsets, radius and opacity, but it needs checking against how the callers vary them.

The test shadows a 70 by 50 red picture and then a blue one of the same size, and expects a 92 by 72 result. The blue one must stay blue inside (pixel 40,40). With the picture area from 9 to 79 across and 9 to 59 down blanked in both, the two images must be equal. A picture whose lower half is clear must have zero alpha at (40,70), where the opaque one has shadow. Running the red case again must give exactly the first result, so the transparent case did not corrupt what is kept.